The side panels draw their texts smaller than the main window does. Button captions, the REC button, the frequency buttons, the recording time and the static labels each use a pixel size chosen by eye, instead of the point sizes the main window uses at 96 dpi. Once the texts are at the proper sizes, several labels and buttons in the right-hand DX UnFreeze panel, and in the left-hand panels, are too small to hold them in DejaVu Sans. The small blue button texts are also faint against their background. Every caption and value should appear whole at its proper size and stay readable.

The font table now takes its sizes from the main window's points converted to pixels. Captions are 18 point bold, REC and the frequencies 13 point bold, the recording time 14 point, and every static 12 point. The right panel's frequency buttons currently use PanelText, which would leave them at 12 point regular. I am giving them their own role, FrequencyButton, which shares RecButton's 13 point bold. I am not reusing RecButton itself, because the role says what each font is for and the test can check both roles separately. At 13 point the default blue normal text is hard to read, so the frequency buttons take kSmallTextNormal, just as the REC button does on the left.

In this constructor the slider groups have a caption at x 18 that is 52 units wide and 10 tall. The value sits at x 70 and is 20 wide, or at x 68 and 22 wide for the gamma "0.99". The letter sits at y 97. At 12 point, "Contrast" and the values need more room, and a 10 unit tall box clips the glyphs. I want the values to keep ending at x 90 so they still form one right-aligned column. So the value starts at 66 and is 24 wide for all four groups, which also lets one constructor call with a conditional string replace the two separate ones. The caption narrows to 48 so it stops short of the value. Every text becomes 12 units tall. The letter moves up to y 95 so that its taller box still clears the slider at 108. The frequency caption widens to 30 and grows to 12 tall, starting at x 76, where it still sits above the buttons at 115.

Edge cases include "0.99", which is the widest value, and "240" or whatever other texts the main window writes into these labels at run time. The existing check that values end in one column has to keep passing. The left panels need the same treatment: wider buttons for 18 point "SyncView" and "UnFreeze", a larger recording time box, and wider STC value labels and Auto/Back buttons.

Tests should pin each role's pixel size to its points times 4/3, along with its boldness. They should check that an 18 point capital renders about 17 pixels tall. For each panel, every visible caption, along with the texts the main window puts into it, should fit without losing ink when clipped to its box. Text under 18 point should keep a 4.5:1 contrast against its background.